Today the game file loader keeps every event message line in memory whole, however long it is in the file, even though the 640 by 480 screen can only ever show a bounded part of it. A huge message line costs memory in proportion to its size. The game should keep only what can be seen. The checking tool needs a little more than the game, so it can quote what is cut off, and it still needs the message line's full measurements and its lone carriage-return count.

Right now readEvent stores readRestOfLine's whole result as event.text, and it counts lone CRs by scanning that string with loneCrs. The separator line is read whole only so its CRs can be counted, and surplus records are read whole and thrown away. The panel's lines begin 8 pixels apart from y 405, so at most ten lines begin on screen. From x 5, at most eighty characters begin left of the edge. A message split at '^' into ten segments of eighty bytes therefore draws the same pixels as the full text. I am putting that bound in one place as visibleMessage, a LineCap, next to the record types.

I am making the cap a field on GameFileRecord, defaulting to visibleMessage, rather than a fixed loader argument. That way the checker can raise the per-segment bytes and still share the loader. Each slot's LineTally goes into the record, because the kept text no longer tells the checker how long the line was or how many CRs it had. Separators and surplus records keep nothing and only tally.

A test should check two things. Text the reader keeps under visibleMessage must be shorter than the whole line and at most 10 × 81 bytes. It must also compose the exact same frame as the whole line, including segments longer than 80 and doubled separators.